Opening a different QUIVAR deck throws away the output files assigned for the current deck even when the open never happens: the chosen file is unreadable, or the user cancels when asked about closing open windows. The current deck's assignments should survive a failed or cancelled open. Saving an encoded copy should also be confirmed to keep unsaved edits from either page.

Right now `EditQUIVAR` clears `AppState().AssignedOutputFiles` at the very top, right after the empty-path check. That comes before `CheckReadableFile` and before `QueryKALMOSWindowsOnce`, and either can return early. So a bad path or a "no" to the close prompt leaves the old deck still open but with its output-file assignments gone. I'll move the clear to just after the `KindsAskedScope` is set up, right before `DisposeKALMOSWindows` and the switch of `CurrentDeckName`. That way it only happens once we are committed to replacing the deck. Clearing later still, after the new deck loads, would risk leaving stale assignments from the old deck attached to the new one.

`SaveFormAs` for an encoded name already calls `SaveFormSource` first when on `kindFormSource`. I'm only adding a comment there: the source is saved first, the form then holds no elements, and the writer encodes the saved lines as they are.

The encoded-copy test should run from both the form page and the Source page, each with an unsaved edit. It should decode the copy back to the edited text, expect no messages, and check that the file name and window title stay on the plain document.